The cookie parser reads a cookie's Max-Age and Expires attributes and then throws them away, so every cookie is kept as if it lasted for the whole session. A server has no way to log a user out or clear a cookie. The usual way to do that is to set the same cookie again with Max-Age=0 or an Expires date in the past, and that cookie is still sent on later requests, including the next hop of a redirect. Cookies should honour both attributes: they should stop being sent and listed once their time has passed, and cookies without either should stay session-only.

Today NSHTTPCookie holds a name, value, domain, path, Secure and HttpOnly, and nothing else. The header comment says openly that Expires, Max-Age and other attributes are read over and not kept. The parser's attribute loop only recognises domain, path, secure and httponly. The storage's cookies(), setCookies() and cookiesForURL() therefore have no notion of time. A clearing Set-Cookie simply replaces the stored cookie of the same name, domain and path with a new live one, usually with an empty value, and that cookie keeps being sent.

I want the cookie to carry an optional expiry as a shared NSDate, with null meaning session-only. I'll give the class an expiresDate() accessor and isSessionOnly(). I'll add the expiry as a defaulted last constructor argument so that existing callers keep compiling. I'll use NSDate rather than a raw double so the public type matches how Foundation exposes it. Storing an absolute date, and not the raw Max-Age, lets the storage compare against the wall clock whenever it is asked.

In the parser, Max-Age must be whole seconds with an optional leading "-". Anything else is passed over, and a bad value does not erase an earlier good one. A value of zero or a negative one maps to the lowest double, so the cookie is already expired at any now. Very large values are clamped to about 3000 years so the arithmetic stays sane. Expires goes through curl_getdate, which handles the RFC 1123 form and the older HTTP date forms, with -1 meaning unreadable. Max-Age wins over Expires regardless of the order they appear in. "now" comes from platform::foundation::WallClockNow, so tests can fix the clock. ParseCookie therefore needs a now parameter.

The storage also has to change. cookies() and cookiesForURL() filter out anything whose expiry is at or before now. setCookies() still erases the matching kept cookie but does not store an expired newcomer, so a clearing cookie only removes the one it replaces. Tests should cover a redirect whose Set-Cookie clears the session with Max-Age=0, with Max-Age=-1, and with the 1970 Expires date: the next hop must carry no cookie header and the storage must end up empty. A second test should fix the wall clock and check that a cookie is sent until its expiry and dropped after it. That test should also check that an expired set removes only the kept cookie with its own name, domain and path.